The "SQL Express" and "Přihlášený uživatelé v ZEMO" buttons on the start pages are handled by the SQL Server installation and the connected-users components, so moving between wizard pages is spread across several places. Page navigation should sit with the wizard pages. After the SQL Express button, the start page should come back only when the instance was actually installed, and a failed setup should leave the user on the page they were on.

Right now connectHandlers sends "B_SQLExpress" to sqlServerInstallation.B_SQLExpressClick and "B_SeznamUzivatelu" to connectedUsers.B_SeznamUzivateluClick. The users handler shows Tab_Uzivatele, fills it through Tab_UzivateleEnter and binds B_UzivPokracovat to Act_ZpetStartzZemo. That is page wiring living inside the sessions component. The SQL Express path is probably similar, with the installer deciding which page to show. I am moving both handlers into Pages, which already owns B_zpetClick, cxButton2Click and the other start-page buttons, and pointing the two onClick entries at in.pages. Pages gets ConnectedUsers and SqlServerInstallation by reference in its constructor. That means connectedUsers has to be declared before pages in the app, because members are built in declaration order.

I could leave the page switch inside SqlServerInstallation, but that keeps UI navigation in the installer. Instead Instal2008 returns true when the instance went in, and Pages shows Tab_Uvod only then. packageSucceeded counts a restart-needed result as success, so that case returns to the start page as well. A failure such as exit code 1603 leaves the current page alone. The existing tests that call i.setup.B_SQLExpressClick and users().B_SeznamUzivateluClick now go through t.app->pages. A new test should start on Tab_Vyber and check that exit code 0 lands on Tab_Uvod while 1603 stays on Tab_Vyber.